Several test-double methods still pack two statements onto one line inside braces, such as setStatus, inform, showError and yieldToEvents. Other files are being brought to one consistent formatting style. These fake-UI overrides should be laid out the same way, so the code reads uniformly and an automatic format pass leaves no diffs in it.

The fake UI class in this test records calls in lists and counters. setStatus appends to statuses and calls onStatus. inform appends to titles and texts. showError records "ERROR" plus the error text. yieldToEvents increments yields and calls onYield. Each of these has two statements on a single brace line. The one-statement overrides, such as creditsText, setBusy and setProgress, already read fine on one line. The formatting used across the project, which other files are being reflowed to match, probably keeps short single-statement bodies inline but puts multi-statement bodies onto separate lines.

I'll expand just those four methods into block form and leave every statement and its order exactly as it is. That matters because tests probably rely on statuses being recorded before onStatus fires, and yields counting before onYield runs. No test changes are needed. The existing suite should pass unchanged, because behaviour is identical.